Choosing the print PDF type while generating boards class by class is refused today with "Le PDF pour impression ne se fait pas encore par classe". It should work: the whole school comes out as a single print PDF on A4 paper, with one page per class and a bookmark named after each class, whatever extension the output has. This matches the print type that already exists for a single board, so schools can print every class from one file. The command line's print option should also work for a school run.

Right now generateSchool picks between two routes only. A PDF output goes into a JpegPdfBook, and any other output becomes one image file per class. The class-by-class handler refuses the print type outright, and the single-board handler has its own inline check: the print type, plus a .pdf suffix, means A4. I move that check into a helper, printPaperFor, so both handlers use it. generateByClass then passes the chosen paper into the job lambda. generateSchool gains an optional PaperSize argument, and when it is set the output is a PDF regardless of extension.

With a paper size, I build a PrintBoardBook, using the school's own orientation and its trimmed title. That means SchoolPlan has to carry the school's BoardSettings, and planSchool fills them in. Each class then goes through addBoard instead of drawBoard. Copies, skipped copies and unreadable photos are counted the same way as before, with each photo prefixed by the class name. The class name goes into a list of bookmarks.

The bookmarks are added once all pages exist, as an incremental update. The print writer's bytes stay untouched up to its %%EOF. After that comes a new catalog with /Outlines and a cross-reference table pointing back with /Prev. I prefer this to writing the outlines inside the print writer itself, because it leaves that writer's output alone. The bookmark step has to refuse when the number of titles does not match the number of pages.

Cancellation and a failing class still return early. I need to check that no partial print PDF is left behind in those cases. The test should cover three classes: exactly three /Type /Page entries and bookmarks 5e1, 5e2, 6e1. Before the first %%EOF there must be no /Outlines. After it there must be a catalog, /Outlines and /Prev, and the file must end with %%EOF and a newline. Giving withPageBookmarks a single title for three pages must fail.